When a frame holds pixel indices past its colour table, they are rewritten to 0 and counted as uses of colour 0. If index 0 is also that frame's transparent index, those pixels are see-through. Counting them keeps colour 0 in the optimised table for no visible reason, and can mark transparency as unused. Pixels that end up transparent should count as transparent, not as uses of colour 0.

In CountFrame I tally uses per index from IndexData. I set `found` from whether the transparent index `see` appears, then zero its slot so transparency never counts as a colour use. Indices at or above TableSize (other than `see`) are rewritten to 0, a warning is raised, and the `outside` count is added to uses[0]. That addition is wrong when `see` is 0. The rewritten pixels become transparent, yet they are counted as colour uses and `found` stays false. It was computed before the rewrite, and since 0 was out of the frame, it saw no transparent pixel.

I make `found` mutable. When `see == 0` and there are outside pixels, I set it true and skip adding to uses[0]. I keep the rewrite itself, since it already lands on the transparent index. The test should use a two-colour table, indices {1, 5, 200, 1} and transparent index 0. It should expect the optimised table {{2,2,2},{0,0,0}} with no {1,1,1}, index data {0,1,1,0}, transparency still present, and the transparent index remapped to 1.